The stereo link test file still addresses the old link interface. That interface took separate left and right pointers plus a stride, and it kept separate left and right running sums. Its floor checks compare against a bare 0.000001 literal. The link is being reworked to treat the two channels of one interleaved gain ring uniformly, so the test needs to follow. It should keep pinning the same behaviour: equal gains, coupling, the floor and wrap-around.

Today the test helper calls linkChannelGains with r.gains.data() and r.gains.data() + 1 as separate left and right pointers, a stride of 2, then start, n, the ring length and LinkLengths{32, 32.0f}. TinyGainsAreRaised expects every gain to become exactly 0.000001f. The wrap test reads st.sumRight. The link is becoming channel-indexed. It takes a single interleaved gains pointer, where position P's channel ch sits at kChannels * P + ch. The state holds a sum[kChannels] array instead of sumLeft and sumRight. The floor becomes a named kLinkFloor. So the helper passes just r.gains.data(), and the remaining arguments stay as they are. Since Rings already stores left and right interleaved, the data layout needs no change.

For the floor, I compare against kLinkFloor rather than a retyped literal, so the test tracks the implementation's constant. I keep EXPECT_EQ because the floor is assigned and then scaled by a link factor of exactly 1, since the two floored gains are equal. The wrap test still runs 49 samples through a 10-position ring and checks position 49 % 32 and a sum of 24.0f. That sum is now read as st.sum[1], the right channel's index. The header comment loses its section reference and says what the file covers. The other tests should still compile against the new helper, but they need a look.